When a WAV file has its data chunk before its format chunk, the harness's input reader treats it as holding no frames. It goes on with silence, or with an empty run, while other programs refuse such a file. It should instead refuse with a clear one-line error that names the file and the cause. Input files should also be opened the same way as the other inputs, such as the state file, so that a missing or unreadable input is reported consistently.

Today openInputAudio checks file.existsAsFile(), calls createInputStream, and reports "cannot read audio from …" when that returns null. It then wraps the stream in ShortReadWatch and hands it to JUCE's WAV reader. If the data chunk sits ahead of "fmt ", JUCE takes the file as holding zero frames and does not complain, so a broken input looks like an empty one. I want to catch this myself before JUCE sees the stream. I'll read the 12-byte header and require "RIFF" or "RF64" followed by "WAVE". Then I walk the chunks, reading each id and its little-endian size, and skip the body plus a pad byte when the size is odd. The walk stops at whichever of "fmt " or "data" comes first. Anything that is not RIFF/RF64 WAVE gets false, and JUCE's normal handling stays in charge of it.

One cost is that the check consumes the stream, so I reset it with setPosition(0) before wrapping it. The open itself moves to the shared openInputFile helper with the label "input file", which the state loader also uses. The first guard relaxes to file.exists(), so "no such input file" only means truly absent, and openInputFile probably gives a more precise refusal for directories and similar.

Tests should pin down three cases. A WAV with data-before-fmt should exit 1 with the "its data chunk comes before its format chunk" message. An ordinary WAV with extra chunks, including odd-sized ones, before fmt should still render. A directory given as input should get openInputFile's message.